Today the evidence-role indexes can only be obtained as part of one combined script that also drops and recreates the four decision views. A caller that wants just the indexes, with no view drop and recreate, has nothing to call. The wanted outcome is a public way to get only the index statements, while the writer's combined script stays exactly as it is.

Right now build_index_view_script starts one raw string that holds all the CREATE INDEX IF NOT EXISTS statements for the decision, placement, issue and protected-interval tables. It then appends the DROP VIEW IF EXISTS and CREATE VIEW statements for the views. evidence_role_index_view_script caches the result in a function-local static. Because the index text sits inside that one literal, nothing else can reach it on its own. I am moving the index block into a namespace-scope constexpr string, kIndexScript, with a short comment that the indexes are built after the rows are inserted and that later runs keep them. The builder then starts from that constant and appends the view SQL, so the combined script reads the same as before except for one extra blank line before the first DROP VIEW.

I am adding evidence_role_index_script, which returns a string_view over the constant. Since the constant is a literal, it lives for the whole program and I don't need another static. The header gets the declaration, an include for string, and a corrected comment. Any callers that should use it still need a look. A test should pin two things: the combined script begins with the index script exactly, and the index script has no DROP VIEW or CREATE VIEW in it.